When a bout ends and the game goes back to the title screen, some per-bout state carries over. Leftover tutorial wait counting in particular can leak into the next bout. Every per-bout counter should start from zero, and a test should keep it that way.

The title screen's tick probably calls resetBoutCounters, which zeroes music, tutorial, tutorialWait, cube1spawn, cube1spawnR and the timer fields. It does not zero tutWaitCount. Because of that, a tutorial wait that was partway through its count when the last bout ended picks up where it left off in the next one. The fix is to add tutWaitCount to that same reset. I won't clear it at the call sites that start a bout, because one reset path is easier to keep complete than several scattered ones. Other files that use tutWaitCount are worth checking, in case one of them expects it to survive a return to the title screen.

The test should set tutorialWait, tutWaitCount, both cube spawn counters and timersecs to non-zero values. Then it runs a single title tick and expects all five to be zero. Running only one tick checks that the reset happens on the first tick, not just at some later point.